Stepping back one picture in a movie without a fixed frame rate is unreliable when the position sits inside a picture, for example after a seek: the step may skip a picture or not move at all. A back step should show the picture just before.

Today StepOnePicture, going back, seeks one unit before shown.start_ns, reads the shown frame and seeks to its start. That assumes start_ns is the picture's true start. Without a fixed rate the decoder reports a picture's start only when a seek reaches it at that start; otherwise start_ns is clipped to the seek point, inside the picture. One unit back then probably lands in the same picture, and the result is unreliable. On failure the position is also left wherever the probe went. Stepping a unit at a time is probably too slow over long pictures. So I probe back repeatedly, doubling the distance each time, clamped at 0. The first probe whose shown picture has an earlier stop_ns is taken, and I seek to its reported start. At a fixed rate the first probe already finds it.

I put this in a StepBackFrom helper that mirrors StepForwardFrom, and on failure it restores shown.start_ns. The remaining limits are honest ones. The position stays inside the earlier picture, not at its start. A picture lasting less than half the distance gone could still be jumped over. The header comment on StepFrames has to say both. Tests should pin down several cases. On a variable-rate movie, seek into mid-picture, step back, and see the previous picture. At the first picture the step returns false with the position unchanged. Fixed-rate steps still land on exact starts.